The helper that answers file, comment and message dialogs during GUI tests lives inside the retrieval test file, so no other test can use it. I now need a wave-window test that opens a recording in the main window and saves a KZM csv file through the File menu. That test has to answer a save dialog in the same way the retrieval tests do. The helper should be shared test support so that any GUI test can drive these modal dialogs, and it should behave exactly as it does today.

Right now FileDialogAnswers is a class local to the retrieval tests. While it lives, a QTimer polls the active modal widget every 20 ms. For a QFileDialog it takes the next queued name and stores it in an "answer" property. It keeps giving that same name until the dialog closes, because a file dialog may not take the name before its view is loaded. It picks the last name filter, sets the directory and file, and queues an accept. An empty name rejects the dialog. A QInputDialog gets the text "from the desktop", and a QMessageBox has its text recorded and is rejected. An "answered" property stops the input and message cases from being handled twice. The file-dialog titles and box texts are collected so tests can assert on them.

The new WaveFace test needs exactly this to answer "Select a 'csv' file for storing the KZM data". Copying the class would duplicate fiddly timing logic, so I'm moving it as it stands into the shared GUI support header, next to Screenshot and the Desktop fixture. The new test already refers to it as guitest::FileDialogAnswers, so it probably sits in that namespace there. The header then needs QFileDialog, QFileInfo and QInputDialog. QMessageBox and QTimer are probably already included, but that needs a check. The retrieval test file drops its own copy and should compile unchanged against the shared one. Its includes may now be redundant, which is harmless.

While moving it I'm fixing the stale leading comment. It mentions an `until` condition that doesn't exist, and the helper actually acts for as long as it lives. The behaviour itself stays the same. The retrieval tests passing as before is the main check. The new test should pin down that exactly one file dialog appeared, that its title matches, and that the csv was written with the bursts side by side.